Sorting a list by a column works quickly only when the database file already has an index on that column. For any other column, every block of rows the list reads has the engine sort again. Also, working out the column's distinct values reads every row of the table, even when an index could give them directly. Every column a user can sort by should read a block through an index and sort nothing, whatever the file provides. This should hold for the rent, fee and filtered person lists, and the added-order statements should stay as they are.

Today `writeRanks` runs `select distinct` over the whole column and decodes each row into a `Ranked`, using a GB18030 form of the text as the sort key. It sorts the values with `before`, reverses them for descending order, and writes them into a temporary ranks table keyed by rank with a unique `v`. On the list side, the ranks lead the join only when `m_orderIndexed` is set and the list's tables are exactly its key tables. Otherwise the ranks are just added to the `from` clause and the engine chooses a plan, which probably means a sort per block for unindexed columns.

The fix has two halves. Where the file has no index on the column, I give the connection one of its own. While writing the ranks, I also create a temporary table of the column's rows: `k` is the row's rowid as the integer primary key, and `v` is the value, with an index on `v`. Because `k` is the rowid alias, the index entries for one value come out in the order the rows were added. That matches what the file's own index gives, so the list can lead with the ranks and join this table exactly as it joins an indexed column. The list side then needs to know when this applies: only for a non-added order, an unindexed column, and a list whose tables are its key tables. In that case the bound becomes "the row table's `v` is the rank's `v` and the key equals `k`", and the row table's `k` replaces the ordering table's rowid in the key columns. Lists over other tables stay with the engine's choice.

Where the file does have an index, I stop scanning every row to get the distinct values. Instead I walk the index with one lookup per value. A query with `is null limit 1` picks up a null if there is one. Then the smallest non-null value comes from `order by ... limit 1`, and each next value from `> ?1 order by ... limit 1`, bound to the last value found, until nothing is returned. Null needs its own probe because `>` never matches it. Comparing across storage classes follows the engine's own ordering, so a column mixing numbers, text and blobs should still be walked completely. The values are sorted afterwards with `before` in any case, so the order the walk returns them in does not matter.

To serve both paths, I pull the row decoding and the binding out into small helpers. `writeRanks` then takes whether the column has its own index in the file; its callers (`setOrder` and probably `rankOn`) must pass `m_orderIndexed`. `dropRanks` must drop the row table too, and `writeRanks` should drop through it, so a switch from an unindexed column to an indexed one leaves no stale row table behind. The row table and its index are built inside the same savepoint as the ranks, so a failure leaves neither half-written.

Binding uses `SQLITE_STATIC` over the `QByteArray` of the last value. The statement is reset and rebound each round before the vector grows again, and it is reset once more at the end, so it holds no pointer after the function returns. One thing needs a look: whether the ranks and row tables are rewritten whenever rows change. The row table is a snapshot just like the ranks, so it must be refreshed at the same moments.

The test should run the "sorts nothing" check over the rent list, the fee list and a filtered person list, for every shown column. For each combination of keys-only and backwards, the plan's first step must come from the ranks table, there must be no sort step, and the plan must have more steps than the list has key tables. Returning to added order must reproduce the original statement exactly.